When the sound output goes away mid-game (the sound server dies, headphones are pulled), the game falls silent for good, and nothing notices or recovers. The game should detect the lost output and open it again with every voice restored where it was.

Today the OpenAL Device and SoundBackend have no idea whether the output still plays. SoundDevice's base class is about to grow virtual connected() and reopen(), so this header has to declare overrides on Device. SoundBackend also needs per-backend versions that walk every open device and report whether all of them play, or whether all reopened. The real work sits in DeviceCore: it tracks the loss and keeps each sound's samples, state and offset so a new context can rebuild them. OpenAL hands no samples back and a new device needs them, which is why that copy is needed.

I'm splitting connected(), which also records each sound's state and place, from stillConnected(), which only reads the loss. That way pauseAll/resumeAll can check it cheaply without disturbing the saved state. Tests should cover a loss during a pause, a sound released while paused, and a reopen that fails and then succeeds.